Asking pelk for a window's program name often comes back empty or wrong. When the window belongs to a program running as administrator and pelk runs normally, no name comes back at all. Programs installed under very long paths also lose their name, because the path is cut or the lookup fails. The helper library used for the older lookup should be taken from the Windows system folder only, never from the folder beside pelk. The program path should be reported in full for elevated programs and for long paths. Older systems and Wine must keep working.

Right now GetProcessExeName opens the process with PROCESS_QUERY_INFORMATION together with PROCESS_VM_READ. It then asks the module file name query to fill a fixed array of MAX_PATH + 1 wide characters, passing MAX_PATH as the size. An unprivileged pelk is refused that access to an elevated process, so the open fails and the function returns an empty string. When the open succeeds, any path longer than the array is cut off or fails. The query object behind ModuleFileNameQuery is default-constructed, so it loads its library the default way. I want it loaded from the system folder only.

The first path I try is QueryFullProcessImageNameW on a handle opened with only PROCESS_QUERY_LIMITED_INFORMATION. That right is granted for elevated processes too, and the call needs no memory reads. It reports ERROR_INSUFFICIENT_BUFFER when the buffer is too small, so I can grow the buffer by doubling from MAX_PATH + 1 until the path fits. I stop once the size reaches 32768, the longest path the system knows. I keep the old module-name route only as a fallback for systems and Wine versions that do not answer the limited query, or when its result is empty. I still open FOpenProcess through the existing pointer, so tests can keep substituting it.

The fallback needs its own growth rule, because the module-name query gives no clear error when it cuts a path short. It returns the number of characters copied, and a cut path fills the whole buffer, whether or not a terminator is written. I treat a length below size - 1 as complete. Anything at or above that makes me double and try again, up to the same limit. A zero length means failure and returns empty. A path whose length lands exactly on size - 1 costs one extra round, and that is acceptable.

For the library, TMyModuleFileNameQuery accepts a loader function with the shape of LoadLibraryA. I write LoadSystemLibraryA, which widens the ANSI name character by character. That is fine for the plain ASCII library names involved here. It then calls SystemLibrary from my_safedll.h. That loader keeps its own reference for the whole run. The query will likely free whatever handle it is given when it is destroyed, so I take one extra counted reference with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and the module base as the address. This keeps its release balanced. I still need to confirm that the query really frees its handle and that SystemLibrary returns nullptr on failure. Separately, the command-line file list passed to the main form becomes full paths elsewhere. That is unrelated to this lookup.

Tests should pin several things down. A successful limited open must return the image path without ever requesting the VM_READ access. A failed limited open, or an empty result from it, must fall back to the module query. A module query result that fills the buffer must be retried with a larger one and returned whole. A zero result must give an empty string. It is also worth checking that the loader hands the query a handle it may free without unloading the module pelk still uses.